The platform-layer test files and the sources around them do not follow one layout. Access specifiers sit at column zero, some single-line `for` loops keep their body on the same line, several lines run past the width used elsewhere, trailing comments are aligned differently from file to file, and `switch` cases are not indented. I would like these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check over the tree reports nothing to fix.

Today the test file is plainly hand-formatted. `public:`, `private:` and `protected:` in TempDir and the ProcessEvents fixture start at column zero. Short loops such as the one that calls plat::ProcessSystemEvents up to 100 times keep their body on the `for` line. The QMetaObject::invokeMethod calls that queue a lambda on QCoreApplication::instance() are each one long line, and so is the date regex assertion in DateTimeStrings. The neighbouring sources have the same habits: the RS-232 test, the TCP conversation code and the loader screenshot test. Nothing is wrong at runtime. The files simply disagree with the style the rest of the project probably gets from its formatter configuration, so every touch of these files risks reflow noise.

The cause is that these files do not match the formatter's output. I will not adjust spacing by hand. I will apply the formatter to each file and accept its output as it is. Hand-tuning would drift again the next time someone edits the code. Reformatting only the lines I happen to touch would leave the same mismatch in half of each file. The formatter's choices explain the new shapes. Access specifiers get a two-space indent. A loop body always moves to its own line. A call that passes a lambda followed by another argument is broken after the open parenthesis, with the arguments on one continuation line. A streamed `<< date` or `<< port` moves to an indented next line when the assertion would be too wide. Case labels inside the `switch` on LookupResult are indented, and each `return` or `break` goes on its own line.

Some spots need a careful look. The trailing comments in the GetFileInfo case table are re-aligned to a narrower column. The comment on `stalled` in the Conversation struct is pushed out to line up with the one on `bytesConsumed`. That is only alignment, and the comment text must stay word for word. Some lines stay as they are: the time regex assertion still fits, and so do one-line `if (...) return ...;` statements like the ones in ClientTCPWrite, unless their width forces a break. Raw string literals inside the regexes must come through unchanged. A formatter never rewrites literal contents, but I will still check those lines.

Beyond this test file, the same run covers the RS-232 test, the TCP client source and the loader screenshot test. Their changes are the same kinds of whitespace and line-break moves: the WriteIni call, the GrabPanel assertions, the resolve wait_until line and the CloseCom loop in TearDown. Other files probably need the same treatment, and I will format the whole tree rather than a hand-picked set, so nothing is left inconsistent.

No code behaviour changes. No identifier, literal, condition or loop bound is altered. The 100- and 20-iteration loops and the ports 1 through 16 keep their values, and only their line layout moves. Lambda captures and Qt::QueuedConnection arguments stay exactly the same.

For verification, the existing tests are the check: the Sleep, ProcessEvents, Rs232, TCP and loader suites must build and pass exactly as before. A format check over these files should then report no pending changes. That pins the layout down, so it cannot quietly drift back.